Alarm escalation needs to send an event to one step's own channels, whatever those channels' events= and devices= filters say. Today an alarm notice only reaches the channels whose filters match the event. Callers also need to ask ahead of time which channels would take a given event.

Right now Notifier::Notify collects its takers by running ChannelRules::Takes over every configured channel, matching the event's kind, device and address. If no channel takes it, nothing happens. An escalation step names its own channels. Under the current rules, a step channel whose events= or devices= excludes the event gets nothing, and a matching channel outside the step gets the event anyway. I'll pull the matching loop out into a const Takers(kind, device, address) so other code can ask the question without sending anything. I'll also give Notify an optional onlyChannels list. When it is given, the takers are the configured channels whose names appear in that list, with no filtering.

I'm using std::optional rather than an empty list, because an empty list has to mean "no channels". If it meant "use the filters", an empty step would send to everyone. Names in the list that aren't configured are dropped, and if nothing remains Notify returns early, as it does today. Existing callers keep their behaviour through the defaulted parameter. Tests should check two things: a given list skips the filters, and names that aren't configured are ignored.